Syntax error messages from the SQL parser start bare, with phrases like "语句在…处意外结束" or "<position>“x”附近有语法错误". Users reading them among other engine errors cannot tell the error came from the SQL text. Both messages should say up front that the SQL statement is at fault.

ThrowSyntaxError in veltra::sql builds two messages. When the offending token is Token::Kind::End, it reports that "语句" ended unexpectedly at StatementPosition(token). Otherwise it quotes the token text via ShownText, adding single quotes for String tokens and double quotes for Quoted tokens, and the message begins directly with the position. The first message says only "语句", and the second has no subject at all. Next to other EngineError messages, neither says clearly that the SQL input is what failed.

I'll prefix both with "SQL语句" and leave the position text, the token quoting and EngineError::Kind::Syntax as they are. I could have changed StatementPosition to carry the prefix, but other callers may probably use it where the prefix would be wrong, so I'll keep it to the two message strings. Tests that match these exact strings will need updating. A test should check both branches: an end-of-input error and an error on a quoted token, each starting with "SQL语句".